The game always speaks English. People who want it in another language have no way to pick one, and the system's language is not used either. Options should offer a Language choice. The choice should be remembered between runs and take effect at the next start, with a short notice saying which language that will be. If the choice cannot be saved, the player should be told why.

This file keeps the window's view state between runs: its zoom, filter, full screen and place. SaveWindow reads the settings file, writes the window settings and the duel record flag into it, and writes it back. A language choice belongs in the same file, so ChooseLanguage follows that pattern: read, WriteLanguageChoice, write. Translations are installed once at startup, before the window makes its texts, so switching live would leave a mix of languages. I therefore do not retranslate. I tell the player the language applies from the next start.

A std::nullopt code means "follow the system". For the notice I resolve it through LanguageFromEnvironment and name the language with FindLanguage's OwnName, so the player sees the name it has in its own language. I am assuming FindLanguage always finds a match for the environment's code, because LanguageFromEnvironment falls back to "en". The tests should pin that down. If WriteSettingsFile fails, I report the path from SettingsFilePath and return without claiming success. The notice strings go through QCoreApplication::translate under the "Options" context, and the header comment now mentions language.